Today a handler can pump the event loop through the platform interface. It can serve pending events or wait until something holds, and other handlers run nested inside it. That re-entrancy makes the code hard to reason about. The production platform should offer no way to wait or pump events from inside a handler. Work that has to wait should become state that a timer or the next event carries forward. Tests and tools that truly need to wait should still be able to do so, outside the production platform.

Right now the Platform interface declares DoEvents and WaitUntil. Its default limit is kForever, a milliseconds max. QtPlatform implements WaitUntil with a QDeadlineTimer and a single-shot precise QTimer that wakes the dispatcher. It loops on processEvents with WaitForMoreEvents until `done` holds or the deadline runs out, and restarts the wake timer for at least 1 ms when needed. Because any handler can call these, events run nested inside other handlers. I want to take the capability off the interface and out of QtPlatform. That means deleting both methods, kForever, the chrono include and the QDeadlineTimer include, and rewording the class comment. Rewriting the pump to be guarded would not do, because the point is that production code simply cannot wait.

Callers in tests and in the timing tool still wait, so they need a test-side platform, probably a QtTestPlatform in the test support headers, that keeps WaitUntil. The end-to-end suites switch to it. VirtualPlatform keeps its pump, but it should mark each task run as being in a handler and report any pump entered from there. The one test that deliberately nests would opt in with an explicit allowance. Form file commands that used to block now need a helper that posts the command and then waits until FileWorkRunning is false. A test should pin down that a nested pump from a handler is caught.